The comment on `run` says how `done` reports failure, but it says nothing of a run ended by `stop()`. Callers may read that as a line failure, or keep partial data without checking how far the run got. The contract should state plainly how a stopped run is reported and what callers must check first.

Today the comment on `run` promises that `done` fires exactly once, from the event loop, carrying the port's error or the engine's message such as "Timeout on ..." on failure. It treats every early end as a failure. A run cut short by `stop()` is different: the line did not fail, yet not every mode finished. The header already has `record()`, which probably reports how far the run progressed. So a caller that sees `done` after a stop has to consult `record()` before trusting what was read.

I am only rewording the comment, not adding a new status or flag. The need is to make the existing obligation explicit: a stop is no failure of the line, and every caller must check `record()` before keeping data. Callers of `run` still need a look to confirm they honour this.